The scale that sizes the rounding tolerance for hour-line crossings is a report-level helper tied to dial centres. The same measure of a point's size is wanted where other numeric tolerance helpers live, so any plane point can use it consistently.

Today the header declares CentreCrossingScale beside HourLineCrossings, and its body sits in the hour-line frame source. It returns the hypotenuse of the centre's coordinates, floored at 1, or 1 when that distance isn't finite. ThroughCentre uses it for the scale lambda, and the declining-table writer calls it directly. Nothing in it is about hour lines or centres. It only measures a point, so it belongs with Cut and IsResidue in the geometry numerics code as a general PointScale. I prefer that to leaving a report-specific name that other code would have to include this header to reach.

I'll drop the declaration here and reword the scale comment to point at PointScale. The frame source then includes geometry/numerics.h and no longer needs <algorithm>. The declining table switches to the new name. The behaviour must not change. A test should pin PointScale at 1 for points inside the unit circle, at the distance beyond it, and at 1 for infinite or NaN coordinates.